The text filter treats a job as done as soon as its bytes are written to the printer. It cannot tell whether the receipt actually printed, so paper-outs or errors after that point go unreported and CUPS marks the job complete. A job that is cancelled, or that fails partway, can leave the printer in double-byte character mode, which garbles the next job, including raw ESC/POS jobs. A cancellation that breaks the connection is also reported as an error rather than as a cancel. The text path should finish only once the printer confirms it printed everything, and it should report cancellations and failures correctly.

Right now `PrintCopy` does all the character handling in a local `put` lambda. It skips a leading byte order mark, treats CR LF as a single break, ends a line on a lone CR or LF, and on a form feed closes any open line and ends the page. It sends tabs to `layout.Tab()`, encodes everything else through the printer charset, and replaces a missing character with '?' while counting it. In `main`, after reading, the job gets its cut if the read succeeded and the output has not failed, then the buffer is flushed. Only after that is a failed write reported and cancellation checked, and the filter returns 0 without ever hearing from the printer.

The raster filter is gaining a status channel on stdout (`StatusChannel`, created with the language from LANG and attached via `out.SendThrough`). The text filter should work the same way. Before `job.Finish()` issues the cut, I ask for a confirmation over `out.Buffer()`. That way the confirmation marks the end of the receipt on the printer's side as well. At the very end, `status.Finish(error)` tells me whether the printer printed everything, the job was cancelled, or it failed. I map those to an INFO "The job was cancelled." with exit 0, an ERROR "Cannot send to the printer: …" with exit 1, or plain success. The DEBUG summary still goes out before that wait.

I also reorder the checks after the flush so cancellation comes before output failure. A cancel can break the write, and the user should see a cancel rather than an error. When no cut is due, because the read failed or the output did, `receipt.EndEarly()` runs instead. It turns double-byte mode off if it is on and flushes. If the output has already failed, that flush probably does nothing, which is fine. If the job was cancelled or the text was unreadable, it puts the printer back in single-byte mode for the next job.

I'm moving the per-character logic out of `PrintCopy` into a `TextFeed` class. It takes the head, `fontB`, the charset, the layout and the end-of-page callback that reports PAGE. It exposes `Put`, `Finish` and `Missing`. The lambda had grown into the filter's real text semantics, and as a class it can be tested on its own instead of only through a whole filter run. `PrintCopy` then just adds `feed.Missing()` to its `missing` count after `feed.Finish()`, and `Finish` takes over the old trailing "close the open line, then end the page". The narrow width that `PrintCopy` still computes for the layout has to match what the feed uses for single-byte cells, and I should confirm that it does.

The behaviour must not change in the move. The BOM is only dropped as the very first character, and any later U+FEFF is an ordinary character. An LF right after a CR is swallowed, but CR CR gives two breaks. A form feed on an empty line still ends the page without adding a blank line. `TextReceipt::Blanks` is also being capped, so a huge run of blank lines can no longer blow up the buffer.

For tests, I want `TextFeed` cases covering each of those character rules. Missing characters should print as '?' and raise the count, and a double-byte cell should get the wide width. `Finish` on an open line should emit that line and one page end. At the filter level, a cancelled job whose write fails should exit 0 with the cancel message. A job that ends early after switching to double-byte mode should leave the output with the switch back off. Each status outcome should map to the matching exit code and message.